While a plot is panned, the per-line check that decides whether a drawn line can be moved or must be drawn again rebuilds the same two rectangles on every call. These are the pixels both views share and the pixels either view covers. They depend only on the area and the move, not on the line. With many lines this is repeated work on a hot path. The two rectangles should be worked out once per pan, and the set of lines that move or are redrawn must stay exactly the same.

Today wxPlotPan keeps `area`, `dx` and `dy`, and the owning control sets them one by one in GetPanMove. `LineMoves` then builds `both` and `either` on each call. `both` is the area intersected with the area shifted by (-dx, -dy), and `either` is their union. `OnlyAlongStillEdges` builds `both` again the same way. These functions run once per line segment, but the inputs to those rectangles never change for a given pan. The cost is wasted work, plus three copies of the shifted-rectangle expression that could drift apart.

I'll store `both` and `either` as members and fill them in a small setter that takes the area pixels and the move and assigns `area`, `dx` and `dy` together. Computing the rectangles lazily inside the queries would need mutable members, because those are const. Leaving the caller to fill the rectangles would be fragile: any code that sets `dx` without updating them would silently go stale. With the setter, a single call sets all five, and GetPanMove's three separate assignments become one call, `pan.SetMove(m_areaClientRect, int(mx), int(my))`. Any other place that writes `area`, `dx` or `dy` directly still needs a look, because with this change such writes leave the cached rectangles out of date.

The geometry stays as it is: the same Intersect and Union on the same shifted rectangle, so the results should match. A test should pan by a few offsets, including zero dx or zero dy and moves larger than the area, where `both` comes out empty. It should check that `LineMoves` and `OnlyAlongStillEdges` give the same answers as before for lines inside, straddling and outside `both`.